When undoing or replaying a change that created or deleted a keyed config file, the whole file is restored or removed. Edits other work has made to that file since then are lost. Such changes should undo key by key. A created file should go only when nothing else remains in it.

Today `mergeKeyed` returns an empty result whenever `current`, `from` or `to` is missing. A change that creates or deletes a file therefore never gets the keyed treatment, and the caller falls back to taking the whole file. Undoing a creation wipes out any keys added after it, and the same holds in reverse for a deletion. I will treat a missing file as one with no keys by reading each absent side as an empty string. The existing self-check, merging `from` onto itself to get `to`, still decides whether the keyed form explains the whole change. Files it can't explain, such as ones with an edited comment or lines outside keys, still go whole.

One edge case follows from this. When `to` is missing and the merged result holds only whitespace, the result should be nullopt so the file is removed rather than left empty. The header comment needs updating to say this. The replay code probably has to keep folders the change made that now hold other files, and that still needs a look. Tests should cover three cases: undoing a creation after someone else added a key keeps that key, undoing a creation with nothing else left deletes the file, and undoing a deletion restores the keys into the current file.